When a save is refused, the message always says "файл оставлен как есть" ("the file is left as it was"), even when no file exists at the target. Saving to a new name, or to a path that is a folder, hits this too. In those cases the phrase is false and confuses the user. The refusal should only claim the file was left alone when an actual file, not a folder, is there. Otherwise it should just say the changes were not written. This applies to every refusal path that now carries the phrase.

Today the refusal clause is a fixed string, kLeftAsItWas, reading "; файл оставлен как есть, изменения не записаны". CheckWritable appends it after NameProtection and SaveProtection reasons. CheckReplaceable appends it after an in-use lock and after "изменён или заменён другой программой". So a refusal for a target that doesn't exist yet still tells the user that a file was left as it was. That is wrong for a save-as to a fresh name. It is also wrong when the path names a directory.

Rather than keep two constants and choose between them at each call site, I want one helper, LeftAsItWas(path, then). If a non-directory file is at the path, it yields "; файл оставлен как есть", followed by ", then" when then is not empty. Otherwise it yields "; then", and an empty string when then is empty. The existence test goes in its own FileIsThere, built on QFileInfo exists and not isDir, so the rule has a single definition. The fixed tail becomes kNotWritten, "изменения не записаны". Both functions need declarations in the header so other files can use them. The deleted-file branch in CheckReplaceable already words itself correctly, so it stays as it is.

Other refusals that hard-code the phrase need the same treatment. Package::Preflight's folder-lock message passes its own tail, "изменения не записаны — повторите сохранение позже". RefuseOversize's two Fail messages have no tail, which is why then defaults to empty. The check happens when the message is built, so it reflects the file at refusal time, which is what the user cares about. Tests should cover both cases: a refusal against an existing read-only file, and one against an absent target. The first message should contain the phrase and the second should not, and neither should leave a dangling separator.